Two parameterized GUI fixture tests each build the same fixture and load the same project: one checks the work-set line rising along X, the other checks that the grid lies over each slice image cell for cell. They should become a single test, so the fixture and project are set up once per parameter.

Today `WorkSetHoldsOneLineAtTheKnownPpmRisingAlongX` and `GridLiesOverEachSliceImageCellForCell` both start the same way. Each builds a `TGuiFixture` from `GetParam()`, asserts `Ok()`, creates a `TProject` and asserts that `Load` succeeds. Only then do they check different properties of the same loaded state. The work-set test ends by expecting `report.Count()` to be zero. The grid test starts by asserting that `m_pImageSet->GetCount()` equals the parameter, then loops over each slice.

I'll merge the second body into the first under a name that covers both properties. A short comment marks where the grid checks begin, and the second fixture and load go away. The report-count check no longer sits between the two parts. It probably belongs at the end of the merged test so that it also covers anything the grid checks report, and I need to confirm it ends up there.

The cost of merging is diagnostics. An `ASSERT` failure in the work-set part now stops the test before the grid checks run. The first per-voxel `EXPECT` still carries its `x,y` context; the second carries only a "half height two points away" message.